Today the app layer reaches into the document to reset its change bookkeeping and walks each pane itself to show the welcome. The window title also isn't refreshed when a new notebook starts or takes its name from the command line. The document should own its clean state and conversation start, and should always know its current title.

Right now OnFileNew calls ClearChangeFlags, which zeroes m_bCalcChanged, m_bSchedChanged and m_bMemoChanged by hand. It then calls SetModifiedFlag(false), and InitialUpdateViews loops over GetViews calling OnInitialUpdate on each. So the app has to know every sub-object's private flag, and a new flag would be easy to miss. That could leave the notebook marked modified again after a save. I'll drop ClearChangeFlags and let the document's SetClean do the reset in one place. InitialUpdateViews becomes a call to the document's StartConversation, so views are reached as listeners rather than driven directly.

The title also needs to reach the document. I'm adding a private inline UpdateTitle that passes GetTitle to m_doc.SetTitle. Listeners should hear the title only when it actually changes. In OnFileNew I call it after clearing the path, which yields the default name. In StartUp's "file not there yet" branch, the path is set after OnFileNew, so I call it again there. Other places that set the path, probably SetPathName, still need a look. Tests move from AddView/OnInitialUpdate to AddListener/StartConversation. They should pin down that a fresh notebook isn't modified, that the welcome still appears, and that the title follows the name.